In the library browser, a row in the iTunes lists is an iTunes track, but the record cache and the playlist table treat every row's number as a library song id. An iTunes track and a library song with the same number can show each other's cached record. Rating, resetting play status, reloading tags, analysing, "show in explorer" and dragging from an iTunes row can hit an unrelated library song. Every row should resolve to its own song. Separately, dropping folders onto the window starts an import, and that import should stop promptly when the window closes.

Today `record(int index)` takes the row's `songId` and picks `readItunesSong` or `readSong` from the kind of the list shown at that moment. It then caches the result in an LRU keyed by that bare id. After switching from an iTunes list to the library, or back, a cached record can be returned for the wrong table. The playlist table makes this worse. `selectedSongIds`, `fileOfSong`, the rating click, the drag description and the menu actions all pass the raw number to library calls such as `setRating`, `resetPlayed` and `readSong`. On an iTunes row that number names a different song, or no song at all.

The cause is that a row's id carries no table. So I want a small value that pairs the id with an iTunes flag. `songOf` and `songsOf` fill it in from the shown list under the lock, using the same kind test `record` uses now. `songsOf` drops indexes that are out of range. `record` gets an overload that takes this value and reads from the song's own table, and `record(int)` just forwards to it. `songsOf` calls `songOf` with the lock already held, which `record` already does through `row`, so the lock is probably recursive. I'll confirm that.

The cache key must tell the two tables apart. Rather than keep two maps, I pack the flag above bit 31 and cast the id to `uint32` so a negative id cannot sign-extend into the flag. A -1 id returns an empty record before it touches the cache. Each cached entry now stores its key, because eviction can no longer use `record.id`.

The table's per-row actions move into a shared helper (RowSongs.h) that takes these refs and finds each row's song, instead of each action guessing. Drag-and-drop also needs an import entry point that can run as a background job. I'm adding a `closing` flag that the destructor sets before `worker.reset()`. `importFiles` passes the flag to `LibraryImport` as its stop flag, so a running folder walk ends at its next file or directory, and it returns nothing if closing is already set.

Tests should cover several things:
- an iTunes track and a library song with the same number cache and read as separate records;
- `songOf` out of range gives id -1, and `songsOf` skips such indexes;
- the `recordReads` count goes up once per distinct table/id pair;
- `importFiles` returns empty once the browser is closing;
- whatever RowSongs does to an iTunes row leaves the library song with the same number untouched.